The group name box in the groups form caps input at a hard-coded local length that only mirrors the Grupos.Nombre column size. It should share one central definition of that limit with the rest of the program, so the form's cap and width stay consistent with the database column. That way a future change to the column size cannot leave this form behind.

In TfGrupo::BuildLayout the edNombre line edit gets its limit from setMaxLength with kGroupNameLength, a file-local constant of 25 whose only tie to Grupos.Nombre is a comment. The same number also sets the box's minimum width, with two extra average character widths for the frame and margins. Any other form that edits group names probably keeps its own copy of that number, so the copies can drift apart. I want one name-limit descriptor, kfx::kGroupName, in widgets/name_limit.h, plus a helper, LimitNameEdit, that applies it to a QLineEdit. A shared helper is better than just moving the integer to a header because it gives one place for any future input rules on name fields.

With that in place I drop the local constant. The width calculation reads kfx::kGroupName.MaxLength and keeps the +2 margin unchanged. The descriptor's MaxLength has to equal 25, or existing saves could be truncated or rejected by the column. Other users of the old constant in this file still need a look, as do other forms that edit group names. A test should check that edNombre ends up with a maxLength equal to kGroupName.MaxLength and that its minimum width still follows the same formula.